The include blocks in the memory store's operations source file, and in a few sibling sources, follow no consistent order. The file's own header sits near the bottom. Project headers from the kit, vector and object-store groups are interleaved rather than sorted. Third-party headers are mixed in with the standard library. This makes it hard to see what each file depends on and whether its own header stands alone. We want one predictable include order across these files, with no change in behaviour.

Right now the recallbook operations file opens with the nanobind header. The project headers come in an arbitrary order: core, then kit args, then the vector headers, then more kit headers, then kit.hpp. The object-store headers, recallbook_records.hpp and finally recallbook_ops.hpp close the list. Because the file's own header comes last, everything before it hides any missing includes in recallbook_ops.hpp. I want the paired header first, then the standard library, then nanobind as a third-party group, then the project headers in alphabetical path order. With that order bound/memory, bound/objstore and bound/vectors come before core and kit, and kit.hpp lands between imports.hpp and paths.hpp.

The same layout goes into the embedvault ops source, which should lead with embedvault_ops.hpp, and into the search source. The search source also gets its system intrinsics header placed first and its embedvault headers sorted by path. In the object-store binding source, nanobind moves after the standard headers and the engine and bound headers get sorted. Once the own header leads, it could fail to compile on its own if it quietly relied on earlier includes. That is the main risk, so I'll build every touched file. A clean build of these translation units is the real check, and no runtime test changes, since nothing in the namespace bodies is touched.